UI tests that find a page's item and click it straight away are flaky. Pages slide in over several frames, and on a loaded machine those frames come late, so the click can land before the item reaches its place. Tests need a way to get an item only once it is visible and has stopped moving, and to get nothing if that never happens.

Today UiTest::item looks an object up by name, and click maps the item's centre to scene coordinates and sends a mouse click there. Neither one waits. During a slide-in transition the item already exists, but its scene position is still changing, or it may be invisible or have zero width. A click computed from that position can hit the wrong spot. Waiting a fixed time would be fragile on slow machines. Checking visibility alone is not enough either, because a visible item can still be sliding.

I plan to add settledItem to the fixture and declare it in the header with a comment. It uses waitUntil and re-resolves the name on every check, since the item may not exist yet or may be replaced. It records the item's scene origin and restarts a QElapsedTimer whenever the pointer or position changes, or whenever the item is hidden or has zero width. It succeeds only once the item has stayed the same for 200 ms. If waitUntil gives up, it returns null. One subtlety: the condition only looks at the item's properties after the pointer comparison, which probably keeps a null item from being touched, but I should confirm that order is right. Tests then call settledItem before click and assert on null. A good test would be a page transition where the click must land on the item's final position.